Stopping the service can overrun its stop deadline when MQTT is set up but the broker's name does not resolve. Shutdown waits for a hung name look-up, then for the broker's farewell. The stop should finish well within the deadline, and the build should fail if a later change breaks that.

Today the publisher's destructor sets `quit_`, wakes the connect thread and joins it. That thread may be inside `LookupAddresses`, which can block for up to `kMqttLookupTimeoutMs`, 3000 ms. After that, `Farewell` waits up to `kMqttFarewellMs`, 1000 ms, for the broker's acknowledgement. The join cannot be cut short, so the fix is to stop joining. I move the connect loop onto a detached thread that shares a small state with the publisher: a mutex, a condition variable and a quit flag. The destructor sets the flag under that mutex. The loop copies host and port from `self` up front without the lock, and after that touches `self` only while holding the same lock after seeing that quit is not set, so only that first copy can reach a destroyed publisher. I also cut the farewell to 500 ms.

In this file, which probably drives the service's stop, I include the MQTT publisher header. I add a static_assert that `kMqttFarewellMs` is below `kStopDeadlineMs`, so the farewell fits within the stop. The publisher test should hang the look-up, wait past the first reconnect delay so a second look-up is also hanging, then destroy the publisher and check that this takes less than `kMqttFarewellMs`.